The DDL handler has grown a few very long routines. ALTER TABLE parses and carries out ADD, ENABLE/DISABLE and DROP of constraints all in one body. The enforcement of a constraint builds check and foreign-key triggers in one place. DROP of tables and other objects is handled inline too. This makes the code hard to read, review and extend. I want these routines broken into focused pieces, each handling one clause or one kind of trigger. The SQL behaviour, error codes and messages users see must stay exactly as they are.

Today `alterTable` does everything after resolving the table. It parses ADD: either a constraint, or one or more column definitions that it adds to the SQLite table and records in the dictionary. It then skips any trailing tokens. In the same body it handles ENABLE/DISABLE with VALIDATE/NOVALIDATE, PRIMARY KEY or a named constraint, and CASCADE, followed by DROP CONSTRAINT. `enforce` probably does the same for constraint types. It looks up where the constraint lives and builds validation queries and triggers for CHECK and for foreign keys on both the child and parent side, all inline. Drop statements for tables, views, synonyms, sequences, indexes and triggers also appear to be handled inline somewhere in the DROP path. I still need to confirm exactly where.

My plan is to extract one member function per clause or concern. ADD, status changes and DROP CONSTRAINT become their own members, with `alterTable` acting as a dispatcher. Table drop and object drop each get their own routine. Enforcement splits into a check path and a foreign-key path, with separate pieces for validation, child triggers, parent triggers and the delete action. Passing the owner, name, table, quoted storage name, label, both column lists, parent and delete rule to every trigger helper would create long, error-prone parameter lists. So I bundle them once into a small struct that `enforce` fills and hands down. I could use lambdas inside `enforce` instead, but that would leave the function just as long and would keep the pieces out of reach of the other callers.

Since this is a pure restructuring, the risk is drifting behaviour. The error paths must keep their numbers and texts. That covers 2432 for a missing primary key and 2430/2431 for an unknown constraint on enable/disable. It covers 2297 when an enabled foreign key depends on a P or U key being disabled without CASCADE. It covers 2449 for dropping a referenced table without CASCADE CONSTRAINTS, and 942, 1434, 2289 and 1418 for the object drops. When a key is disabled with CASCADE, the dependent foreign keys must still be marked DISABLED / NOT VALIDATED and re-enforced before the key itself. ALTER TABLE ADD must still consume the rest of the tokens.

Tests should pin these down through SQL. I want to cover disabling a referenced primary key with and without CASCADE, and enabling a nonexistent constraint. I also want drop-table cases with a referencing key, plus check and foreign-key enforcement, including delete-rule behaviour, after ENABLE VALIDATE and NOVALIDATE.